The game window opens at one fixed size. On large or dense screens it looks tiny, and there is no way to make it bigger. Users want to choose a window size, from 100 % to 200 % or as large as the screen allows, and have that choice remembered between runs. At every size the game should play the same and only be drawn larger. Pictures must scale with the window and stay sharp on high-density screens. They also must not get slower to paint just because they are shown at a larger size.

Today TImage draws its pixmap at natural size from the top-left corner. In paintEvent it switches to the "@2x" sibling whenever devicePixelRatioF() is above 1, loading that file lazily on the first paint that needs it. There is no notion of a size factor. Once the window can grow, each picture has to be shown at its natural size times the window's factor. A plain scaled drawPixmap in paintEvent would resample on every paint, and it would never use the dense file when a 1.0-ratio screen shows the picture at 200 %.

So I want the picture prepared ahead of time: a shown_ pixmap at the real device pixel size (natural size times scale times screen ratio), tagged with the screen's ratio. A paint then only copies it into the natural-times-scale rectangle. The rule for the dense source becomes "wherever the plain one would be enlarged", meaning the product of scale and ratio is above 1, not the ratio alone. When the source already has exactly the target pixels, I share it instead of scaling it. A null source or an empty target gives an empty shown_.

I call prepare() from setPicture, setPictureFile and setScale; setScale ignores non-positive or unchanged values. Screen changes are handled in event() on ScreenChangeInternal. If a paint still finds a ratio mismatch, it stretches what it has with smooth transform and queues a prepare rather than doing the work mid-paint. The focus frame also needs to thicken with the window. Callers stop setting fixed geometry, probably so the form can place and scale everything itself. A test should check that shown()'s pixel size and ratio match for given scales and ratios, that the dense file is chosen at scale 2 on ratio 1, and that the plain picture is shared untouched at 100 % on ratio 1.